The SDL display's information line can hold only one row of text. A study mode is coming: pressing S while the show is paused starts it. Its text has a line break, and right now everything after the break either lands in a single squeezed row or is lost. The line should show as two rows, one above the other, whenever its text has a line break, and still as one row otherwise. It should stay readable in the letterbox bar when the bar is tall enough, and cover the picture's bottom rows when it is not, as it does today.

Today showLine returns early when the text is unchanged, and otherwise copies the text into lineText and sets lineChanged, and that is all it does. placeLine sizes the line from the bar. It goes in the bar when the bar is at least SMALLEST + 4 pixels high, at half the bar's height clamped between 12 and 28. When the bar is thinner, it uses outputHeight / 40 clamped between 12 and 20. It builds a texture exactly text.lineHeight() high, and drawLine hands the whole lineText to text.draw in one call. Nothing in this path knows about '\n', so a two-row study text cannot come out as two rows.

I am adding a lineRows member, 1 or 2, worked out in showLine from whether lineText contains a newline. When the count changes I clear linePlaced so the next drawLine calls placeLine again. I only do this when the count changes, because replacing the texture on every text update would be wasteful. In placeLine the bar test becomes lineRows * SMALLEST + 4. In the bar the pixel size becomes bar / (lineRows + 1), which for one row is the same bar / 2 as today. The texture height becomes lineRows * text.lineHeight(), and the existing check that compares against lineHeight then rebuilds the texture when that height changes. I could have asked the text renderer to handle newlines itself, but splitting here keeps the renderer single-row and lets me offset each row by one lineHeight in linePixels.

In drawLine, each row is copied up to its '\n' (or to the end of the text) into a zero-filled buffer of LINE_CHARACTERS + 1 chars. Then it is drawn at row r * lineWidth * text.lineHeight(). Each row is at most LINE_CHARACTERS long, because lineText itself is filled by strncpy with that limit. If a text has more than one newline, only the first two rows are drawn, since lineRows is capped at 2. A text that ends right after its newline gets an empty second row. The early return for unchanged text still comes before the row count is worked out, so repeated identical text changes nothing.

Other parts come with this: the lineRows member in the header, the study key and LoopEnd::Study in the loop, and the overlay drawing in Screen and screenshots. A test should check that one-row texts keep today's sizing. It should also check that a text with a newline gives a texture two line heights tall, with the second row's pixels starting exactly one lineHeight down. Switching between one-row and two-row texts should place the line again.